The test station helper always scripts a "no slave" reply to the slave-info query. Tests of generation-10 slave resolution and slave failures need their own reply to be the one the startup code sees. Test authors need a way to skip that default while existing tests keep working unchanged.

Right now `Station::serveGeneration` answers the `fsLanguage` probe with n. It also always registers `uspGetSlaveInfo` with Error 0 and MasterSlaveSolution 0, whatever n is. The header comment even claims this only happens for generation 10. The slave tests in Startup register their own `uspGetSlaveInfo` answer afterwards. The Dispatch test relies on a second registration coming "after the first". So the scripted driver probably serves repeated registrations in order rather than replacing them. That would mean the slave tests' answer is never reached first. Gating the default on n == 10 would not help, because those tests use generation 10.

I'll add a trailing boolean that defaults to true, so every current caller keeps the "no slave" reply. Slave-resolution and slave-failure tests pass false and supply the only answer. I'll also fix the header comment. The Dispatch test keeps the default and gains a clarifying comment. Tests should confirm the resolved slave connection and each `GetSlaveConn` RetCode line.